Every opened sound keeps a full copy of its file's bytes in memory for as long as it exists, even while it is silent. A program that opens many sounds therefore holds all of those files in memory, which defeats the effort to keep only the samples of sounds that are actually playing. Memory should hold only what is sounding. A sound must still play on, and still play the same audio, when its file is later removed or another file takes its name. Opening a sound should still need no audio device.

Right now `Sound::open` opens the file with a local `QFile`, peeks at the 12-byte RIFF/WAVE header, reads the whole file with `readAll`, rejects it if the read failed or if it is larger than an int can address, and then passes the bytes to the constructor. The `Sound` keeps them in `m_bytes` for its whole life. `chunk()` decodes those bytes on every first play, either through `stereoFromMono` or through `Mix_LoadWAV_RW` on a reader over memory. `releaseIdleSamples` already frees decoded samples once a sound has stopped and another one plays. The raw file bytes are never freed, though, so every opened sound costs at least its file size.

The bytes are kept only so the sound survives its file being removed or replaced. An open file descriptor gives the same guarantee without the memory. A removed file, or a file whose name has been taken by another file, stays readable through a descriptor that was already open. So I will have the `Sound` own a `QFile` that is opened at `open` time and kept open. Its bytes are then read only inside `chunk()`, when samples are actually needed, and dropped once they are decoded. Reopening by path on each play looks simpler, since the path is already stored, but it would play whatever now has that name, or fail. That breaks the promise the class documents.

`chunk()` is const, so the file must be `mutable`. I will open it with `Unbuffered` so `QFile` does not keep its own read buffer, which would otherwise pin memory again. The header check changes from `peek` to `read`. That moves the file position, so the read-back helper must `seek(0)` first. The int-size limit and the error check move into that helper, and the helper returns empty bytes on any failure. With empty bytes `stereoFromMono` probably yields nothing, and `Mix_LoadWAV_RW` should fail and set `m_failure` from SDL's error. I want to confirm that `SDL_RWFromConstMem` with size zero goes down that path and does not misbehave. A file that is too big used to be refused at open; now it will only fail at play. That is acceptable, but worth knowing.

To construct the `Sound` before validating the header, I hold it in a `unique_ptr`, so an early return closes and frees it. `m_path` disappears, and the play error message takes the name from `m_file.fileName()`. The constructor becomes explicit and takes only the path. The header includes `QFile` instead of `QByteArray`.

One behaviour does change. A file written over in place is the same file, so the sound will now play its new contents, or fail if those are no longer a wave. I will say so plainly in the class comment, along with the point that memory no longer holds the files. The cost is one open descriptor per live sound. That is probably fine, but it is a limit worth keeping in mind if callers open sounds by the thousands.

The existing test writes junk over the short file's path and expects it to still play. With a held descriptor that only holds if the junk goes into a new file. So the test must remove the file before writing under its name, and its name and comment should speak of opening the file once, not reading it once. It should still pin down that after the samples are released, a second play succeeds with the replaced file in place, and that a missing file or a non-wave file gives nil from `open`.